After a failed file load, the status label under the image list does not reliably show the current image count. On some failure paths it keeps whatever text it had before, so the window can show stale information. Every failed load should leave the label showing the current, unchanged image count.

Today `FailedLoadLeavesTheLabel` checks two failure paths. For a file whose magic is not recognised, the list is cleared, the error box reads "This file is not suported.", and `Label2` reads "1 Images". The test never puts other text in the label first, though, so it cannot tell a real refresh from text that was simply never touched. For an empty file read as a BML package, the test sets the label to "old text" and then requires that text to survive after the "Unsuported or invalide BML file" box. That pins the very staleness I want gone. I would rather have every failed load rewrite the label from the current count than fix each error branch on its own. A single refresh point also covers error paths that nobody has tested yet.

For the test, I put "stale" into the label through `SetLabel` before the unknown-magic load. Then the check for "1 Images" proves the label was actually rewritten. The empty-BML expectation contradicts the new rule, so I drop it rather than keep asserting "old text". That path probably deserves its own refresh check later. I still need to look at each error branch of the load routine to make sure none returns before the label update runs.